Scripts that call Execute, ExecuteGlobal, Eval or GetRef cannot run today, because the engine has no support for compiling code while a script runs. Such code needs to see and change the running script's globals, constants, procedures and classes, and Execute and Eval also need the current procedure's locals. Many real scripts depend on these functions.

Right now a compiled Program keeps resolved slots and indices, with names only for its procedures and for the dynamic names the host binds. Its globals become slot numbers and its procedures become positions in a vector. A Procedure's locals are reduced to localCount, so once resolution finishes, nothing maps a name back to what it refers to. Text handed to Execute or Eval at run time can't be resolved against the running script. I'll keep name maps on the compiled artifacts instead of re-parsing the original source. Program gets a table from folded name to a binding, which can be a variable slot, a const together with its value, a procedure index, or a class index. Each Procedure gets a map from folded local name to slot. With those, the resolver can take a context and look up names in the running script.

A snippet's own globals, procedures and classes need to be numbered after the script's existing ones, so the resolver needs base offsets. The interpreter also needs a frame pointer to the running procedure. Tests should check several things: Execute can read and assign a local, ExecuteGlobal can define a Sub that later code calls, Eval can see a Const, and GetRef can call a procedure.